The recording texts are hard-coded Korean and cannot be translated. This covers the list and detail dates, relative ages such as "N분 전" or "방금", "오늘" and "어제", and titles and deletion subjects such as "녹음 N" and "N번 녹음파일". Fixed "yyyy.MM.dd." dates can't be localised either. With a translation installed, these texts should follow it. Counts should use proper plural forms. Date layouts and month or weekday names should match the translation's language. Deciding whether a recording was made today or yesterday must keep working whatever the language.

Right now every user-facing text in RecordingNaming is a QStringLiteral. "1일 전" even has its own branch, separate from the general "N일 전" concatenation. The dates come from ICU SimpleDateFormat objects built from fixed char16_t literals in the default ICU locale. They are cached per thread in Formatters::byPattern, keyed by std::u16string_view. That key only works because the literals live forever. A translated pattern is a temporary QString, and a view into it would dangle once the call returns.

The words move to QCoreApplication::translate under a "RecordingNaming" context, with the Korean kept as source text. The counted ones use the %n plural overload, so English gets "1 minute ago" versus "5 minutes ago". That makes the separate diff.days == 1 branch pointless, since the plural rules cover it. Titles and deletion subjects become "녹음 %1", "%1번 녹음파일" and "%1 녹음파일" with arg(), so a translator can reorder the parts. The other files get the same treatment: ReceiptAnnouncer, the FileImporter archive errors and ImportView. That keeps the whole app's texts consistent.

For dates I want the pattern itself to be translatable, "yyyy.MM.dd." and "yyyy.MM.dd. HH:mm". A translator may well choose MMM or EEE, and then the names have to come out in the translation's language, not the system's. So I also translate a locale name, with "ko_KR" as the source, and build shown formatters with that icu::Locale. Switching the process-wide ICU default instead would be simpler, but it would also change how names are parsed and days compared elsewhere. The time alone, "HH:mm", stays a fixed pattern in the default locale.

The cache needs owning keys: std::u16string with std::less<> for heterogeneous lookup by u16string_view. One shared cachedFormatter then serves both maps. The shown map is separate from byPattern, because the same pattern text may need a different locale there. It is cleared when the zone or default locale changes, as before. It is also cleared when the translated locale name differs from the one it was built for, since a translator can be installed or removed at runtime. The name is re-read on each call, which is cheap next to building a formatter.

dayWord is an edge case. It compares the moment's day with today's and yesterday's by formatting both. If it used the translated pattern, a translation without a full year and day (say "MMM d") would wrongly make distinct days equal. So calendarDay keeps the fixed "yyyy.MM.dd." in the default locale, and only the returned word, "오늘" or "어제", is translated. The header comment needs updating to say that words and patterns are Korean sources translated at call time. Translation files and a .ts entry for the locale-name string probably need adding too, which still needs a look.

Tests should install an English translator and check several things. Relative ages should pluralise, with one and several minutes, hours and days. The titles and deletion subjects should read correctly. An old recording's label should use the translated pattern, with month names in the translated locale if the pattern has any. dayWord should still give today and yesterday correctly while a translation with an odd pattern is installed. Removing the translator should bring back the Korean texts and the Korean-locale formatter, so stale cached formatters get caught. The import view test in the other file already follows this install-and-scope-guard approach.